The publisher's ZIP writer and the RAR writer each keep their own copies of the little-endian byte-writing helpers. The ZIP writer also defines its own record signatures, flag and method values, though ZIP format definitions could be shared. Inside the ZIP writer, the local and central headers each spell out the same run of fields separately. These copies can quietly drift apart, and a change to one header can miss the other. I want one definition of each so the writers stay consistent. Every archive the publisher produces must stay byte-for-byte identical, because the launcher depends on the exact layout.

Right now the ZIP writer has two file-local helpers, Put16 and Put32, which push bytes low-order first. It also has its own constants for the local, central and end-record signatures, the UTF-8 name flag, and the stored and deflate method codes. The RAR writer has its own identical Put16 and Put32. LocalHeader and AppendCentralRecord each write flags, method, time, date, CRC, packed size, unpacked size, name length and extra length in the same order, one line per field. Nothing is broken today. The cost is that the same format knowledge sits in several places.

For the byte helpers I'll use the shared little-endian header and call PutLe16 and PutLe32 in both writers, then delete the local copies. A struct written with memcpy would be shorter, but it depends on host byte order and padding. Explicit shifts keep the output the same on any machine. The ZIP signatures and codes will come from the shared zip format header through a using-directive for zipfmt inside the anonymous namespace. kZipVersion, kDosDate and kAttrFolder stay local because they are choices this writer makes, not facts about the format. The end-record signature is named kEndRecordSignature there. Before I rely on it, I need to check that it and the other shared values match the numbers I'm removing, 0x04034B50, 0x02014B50 and 0x06054B50. I also need to check that the UTF-8 flag and method codes ZipRecord uses, probably through Flags() and the method field, resolve to the same values.

For the headers I could merge them into one function with a "central" switch. The parts that differ sit at both ends, though. The central record has two version fields where the local header has one. After the shared block it adds comment length, disk, internal and external attributes, and the offset. So I'll pull out only the middle block into PutSharedFields, from flags through extra length. Each caller writes its own signature and version fields first and its own trailing fields after. I'll note "made by" and "needed" on the two central version writes, since they look like a duplicate line.

The edge cases are about exact layout. The shared block must keep the zero time word before kDosDate. It must also keep the extra length at zero in both records. The end record still takes no comment, so the launcher finds it in the last 22 bytes. Its record counts, directory size and directory start must be written in the same order as before. Folder entries still get kAttrFolder in the external attributes, and the name still follows each header directly. In the RAR writer only the helper names change. SealHeader still computes its CRC over the same bytes.

Two other pieces of cleanup go with this. The archive-tool and publisher tests each have their own FilesBelow and FileMap, and those move to one shared test helper. The publisher test's FileFacts becomes a CRC and size pair, which its comparisons will need to accept. In option parsing, the four text-valued options are handled through one lookup table instead of four near-identical branches. The launcher file is assigned after the positional arguments are checked.

Tests should pin the bytes. The strongest check is a package built from a fixed game tree whose bytes match what the writer produced before this change. Where that isn't available, parse the result: check the signatures, the version fields, that the local and central headers agree on every shared field, and that the end record sits exactly 22 bytes from the end. RAR output should also be unchanged, and the header CRCs should still verify.